Several places in the loading code compare a module's kind to the Sampler constant to decide whether to run a pre-render. Any other kind that needs a load-time pre-render would go unnoticed. Loading should ask each kind whether it has a pre-render step, so new kinds fit in without edits here.

Right now loadInstrument, when prepare is set, walks the instrument's modules and skips every one whose kind is not KIND_SAMPLER. For each Sampler it calls prerenderSampler, then re-initialises every module so the next pre-render starts from the graph as the last one left it. That ties loading to one kind and forces an include of modules.h. Other places are moving the same way: the load weight and the byte estimate now read from the kind's table entry, and the rebuild planner asks whether a kind has a prerender. So I'll look up kindInfo for each module and call its prerender hook when it has one. A table lookup scales better than a growing switch or a chain of kind checks.

The edge cases are an unknown kind, where kindInfo returns null, and a known kind with no hook. Both must be skipped, not dereferenced. The re-initialisation after each pre-render stays as it is. Once this is done, modules.h is no longer needed here. A test should check that a Sampler still records exactly as before, including when there are several Samplers in a row. It should also check that an instrument holding an unregistered kind loads without crashing.